A region fill cannot be interrupted. On a very large region the walk visits every span before it returns, and the caller has no way to stop it partway. A fill started by mistake, or one the user cancels, just keeps running. The fill and the walk beneath it should honour the project's usual abort signal. Once abort is raised they should stop promptly and report "abort". Whatever was painted up to that point should stay painted and recorded. Callers that pass no abort should behave exactly as they do now.

WalkRegion currently visits the seed and then loops while tables.PendingEmpty() is false, popping a key and visiting the span it encodes. It returns only when the pending table is drained, so the number of spans fixes the run time and nothing outside can cut it short. FillRegion calls it straight through. I'll add an optional const ulib::SAbort* to both, defaulting to nullptr, and have FillRegion pass it down. The error comments on both functions need to list "abort" and say that spans already handed out stay handed out.

Checking IsAborted on every span would be wasteful, so I'll poll every AbortPollSpans spans, set at 1024. That is cheap, and on the largest regions it still reacts within about a millisecond. To fold the seed visit into the same loop, I'll rewrite it as a counted loop that polls when visits % AbortPollSpans == 0. Because the check happens before the first visit, a flag raised beforehand returns "abort" with nothing visited. On abort I return immediately, not after the pending spans drain, which is the point. Any earlier error held in SFirstError is dropped in that case, and I think that is acceptable for a cancel. A null pointer never polls, so existing callers behave as before.

For the test I'll use a column three pixels wide and 3000 rows deep, which gives one span per row. The first walk runs with no abort and should hand out all 3000 spans and return 0. The second walk uses a sink that raises abort once it has recorded ten spans. It should return "abort", record at least 10 and at most AbortPollSpans spans, and those spans should be a prefix of the full walk. A third walk starts with the flag already raised and should hand out nothing.